Several end-to-end test files each carry their own copy of the same small helpers. One reads the step count from a result line, and one gathers the per-step hash lines that two games in lockstep should print identically. The copies should be shared so the tests parse output one way.

Today ResultSteps is defined separately in at least three test files, always the same way: find "steps=" and atoi what follows, or return -1. The code that collects the "step " lines is written three different ways. One file has a named Steps function, one has an inline loop over out[i], and one filters LinesWith(out, "step ") and then re-checks the prefix with rfind. They probably agree, but if someone fixes one copy the others drift. The shared test header already declares helpers like LineFrame and PeerOutput, so it is the right place to declare both functions, with the definitions in its source next to LineFrame.

Every caller then has to drop its local copy, or the link gets duplicate symbols. The result must keep the behaviour the callers rely on. ResultSteps returns -1 when there is no "steps=". StepLines keeps only lines that start with "step ", in order, so a chat or log line that merely contains "step " is not counted. The existing lockstep comparisons between peers already exercise this, so no new test is needed. One test file also keeps its own kAfter script; it should switch to the shared kAfterMatch, but I still need to check that kAfterMatch has exactly the same text.